Today, sending from an account that logs in, through a server that offers no STARTTLS, ends with the generic "can't connect" result (-4). That is the same answer a wrong host or a dead network gives. The user cannot tell that nothing was sent because the server offered no encryption, and that the password was never sent. This case needs its own result code and a clear message.

Today the SMTP test "no STARTTLS, with user name" expects -4, the connection-failure code. So a login refused for lack of encryption is folded into the same bucket as an unreachable server. In the send layer, describe() maps CURLE_USE_SSL_FAILED through the general switch. The fix is to catch that case before the switch. It applies when there is a user name and the connection is not implicit TLS. It yields a new smtptext phrase that says no encrypted connection was offered and the password was not sent, followed by the host, port and curl's text. SendResultCode then maps any text that starts with that phrase to a new code, -6, next to kSendCancelled.

Checking for the phrase before the contains checks keeps the phrase's own text from being mistaken for the other codes. The untrusted-certificate rows stay at -4 in the test data, so I leave them as they are. In the tests, resultCodes should check that the phrase, with a host and port suffix, maps to the new code. tlsAndLogin should expect that code for the no-STARTTLS login case.